Six GUI test fixtures each copy the same steps: remember the current directory, switch into a course directory, create the program's windows, then tear them down and go back. I want that written once so new fixtures cannot get the restore order or skip handling wrong.

Today every fixture, including MainWindowTest here, does the same work by hand. SetUp saves QDir::currentPath() into m_oldDir, calls QDir::setCurrent on a course path, builds a Windows and takes Form1 as form. TearDown resets windows first and only then restores the old directory. Each fixture also declares the same windows, form and m_oldDir members. The copies have already started to drift. SampleCourseAnswering returns early from TearDown when windows is null, because GTEST_SKIP can fire before anything was set up. InfoExitTest saves the directory before its ASSERT_TRUE, so a failed assertion still restores it.

I'll move this into one shared base class in a test header with a single start-in-directory call, and keep the windows and form members there so the test bodies stay unchanged. What varies from fixture to fixture stays in each SetUp: form->show(), the cue hooks, the screenshot directory, and web from Form9. Teardown in the base must do nothing if the start call was never reached, whether from a skip or a failed assertion. It must also destroy the windows before changing the directory back. The existing tests cover this: the sample-course skip has to stay clean, and later tests must still start from the right directory.